The free functions in our code still use lowerCamelCase: normalizeLines, convertFile, findConversion, and cp1250::fromUtf8, toUtf8 and toUpper. The newer ones, such as ReadFileOrRaise, WriteFileSafely, IsFileReadOnly and MakeTempDir, use UpperCamelCase. Tests call both styles side by side, so readers and contributors have to guess which case a given helper uses.

I'd like one naming style for free functions, library and tests alike. The long-standing fnc… conversion names and the tbl…/map… tables should keep their current spelling. Behaviour, messages and the krq-convert command line must stay exactly as they are.

Right now this test file mixes two naming styles. It calls library helpers such as normalizeLines, convertFile, cp1250::fromUtf8 and cp1250::toUtf8. In the same file it calls ReadFileOrRaise, WriteFileSafely, IsFileReadOnly, MakeTempDir, ReadFile and WriteFile. Its own helpers (modeOf, lastMessage, converterPath, runConverter) follow the lower style. Nothing here is broken. The problem is consistency: each free function spelled in lowerCamelCase is one a reader has to remember separately.

I'm settling on UpperCamelCase for every free function. Most of the newer API already uses it, so this is the smaller move. The library renames are NormalizeLines, ConvertFile, FindConversion, and cp1250::FromUtf8, ToUtf8 and ToUpper. The declarations and definitions of these live in the library sources and headers, which I still need to update alongside the callers. I'll grep for each old identifier so no caller anywhere in the project is left behind.

The local test helpers move too. That means ModeOf, LastMessage, ConverterPath and RunConverter here. In the conversion tests, ReplaceAll and the literal… reference implementations become Literal…. Those helpers are file-local, probably in anonymous namespaces, so renaming them can't collide with anything outside the file. I still need to check that, for example, LastMessage or ReplaceAll doesn't shadow a library function that is now PascalCase with the same name.

One alternative would be to keep the old names as thin wrappers or aliases for a transition. I'm not doing that: it leaves two spellings alive, which is the very thing I want to remove. Another tempting alternative is to push the rename all the way through, to fncTtoE, fncRot13, tblConversions, tblEncions and mapWinToIso. I'm deliberately leaving those alone. The fnc… names are data as well as code. FindConversion(19)->Name is expected to be "fncRot13", and the command line has to keep rejecting "fncRot13" as an unknown conversion with exit status 2. Renaming those functions would tempt someone to rename the table entries, which would change what users see. The prefixed names form their own recognisable family, so they stay as they are.

Edge cases are mostly about changing nothing else. The error texts "Cannot open file …" and "Cannot create file …" must come out byte for byte the same. The same holds for the --list output with its 19 lines, the exit codes 0, 1 and 2, and the CR LF normalisation rules. The KRQ_BIN_DIR path to krq-convert is untouched. The other callers also move to the new cp1250 names: the insert-dialog tests, the colour-scheme file parser and the conversion tests. Any non-test code that calls these functions, such as the converter's main program or the editor, probably needs the same rename and is worth a search.

No new test is needed, because the behaviour doesn't change. The existing tests already pin down what matters: line normalisation, in-place conversion that keeps permissions and symlinks, refusal of FIFOs and /dev/zero, the CLI exit codes and messages, and the encoding round trips. Those must pass unchanged apart from the identifiers they call. A clean build is the other half of the check, since any stray old name fails to compile rather than misbehaving at run time.